The hosted-plugin tests for VST3 and LV2 each carry the same dozen lines: create two instances, check the seven parameters on the first, push audio through it, then confirm the two saved plug-in ids are 32 characters long and different. Only the format, the identifier and the parameter check differ. This duplication makes the two tests drift apart easily and hides what each test is really about. I want both tests to state only their format-specific setup and share one definition of "two working instances". The behaviour they check must stay exactly the same.

Today both the HostedVST3 and the HostedLV2 "LoadsTwoInstancesWithTheSevenParametersAndProcessesAudio" tests do the same thing inline. Each calls createInstance twice and asserts both results are non-null. It runs a parameter check and expectAudioPasses on the first instance. Then it reads savedPluginID from each instance, expects a length of 32, and expects the two ids to differ. The VST3 test passes the bundle path and expectTheSevenVst3Parameters. The LV2 test first calls searchPathsForPlugins on the bundle's parent directory, then passes lv2Uri and expectTheSevenLv2Parameters.

The shared part has three varying inputs: the format, the file-or-identifier string, and the parameter-check function. So I'll add a helper in the anonymous namespace, next to expectAudioPasses and the other helpers. It takes a juce::AudioPluginFormat&, a juce::String, and a plain function pointer to a function taking juce::AudioPluginInstance&. Both existing checks are free functions with that shape, so a raw function pointer is enough and std::function isn't needed. A template over the callable would also work, but the pointer keeps the signature readable and matches what the two call sites pass.

Each test body keeps only its format-specific setup. For VST3 that is the bundle-directory assertion. For LV2 it is the manifest.ttl assertion and the search-path call, and that call must still run before the helper so the URI can resolve. The bundle-existence assertions stay in the tests so their failure messages still name the path.

One thing to watch is that ASSERT_NE inside a void helper only returns from the helper, not from the test. That is fine here. The assertions guard against dereferencing a null instance inside the helper itself, and nothing in the test runs after the helper call. The << messages on the id-length expectations move along unchanged, so a failure still prints the offending id.

No new test is needed, because coverage is identical. The helper must keep checking that both instances load, that the first passes its parameter check and audio, and that the ids are 32 long and distinct. I'll confirm that both tests still build and pass for each format.